When a trigger row matches incoming data and its reply cannot be sent, an error box opens, but the trigger replies stay on. If the peer keeps sending, every new match brings another box, so the user can never reach the trigger dialog, the close command or the window's close box. The send timer already handles this: a failed tick turns the timer off before the box opens, and a run's failure is reported only once. Trigger replies should work the same way. The dialog should keep its ticks and texts, so that one OK turns the replies back on.

Today only the send timer is protected. Timer_Send wraps its handover in a MessageGate::RepeatingEvent whose callback calls SendTimerFailed(run). It marks tickRun_ with the run for the length of the tick, so the UDP transport can tag each block with SendTimerRun(). If the block fails later, UDPClient1Error asks SendTimerFailed before it shows anything. Trigger replies go straight to SendBytes with no mark. Their failures carry tag 0, which always means "report", so nothing ever switches them off.

I don't want a second parallel pair of host methods for triggers. Instead I'll widen the tag into a small SendRun value: a sender kind (none, send timer, trigger replies) plus a run number. The host interface becomes SendRunUnderWay and SendRunFailed. SendRunFailed switches on the sender. For None it returns true. For each sender it keeps the "report once per run" check against its own failed-run counter, and it turns that sender off only when the failed run is still the current one. On the trigger side this needs triggerRun_, which StartTriggerRun bumps on each OK of the dialog, plus failedTriggerRun_ and a TriggerRepliesOff that turns every row off, and the glyph and the menu image with them, but leaves the dialog's texts alone. triggerRun_ starts at 1, so rows stored before any OK still form a real run that no failure counter matches yet. SendTriggerReply mirrors Timer_Send: it builds the run, opens the repeating-event gate and marks runUnderWay_ with a scoped rollback, so that later sends outside the handover carry no run.

Things to check elsewhere: the trigger-matching code has to call SendTriggerReply rather than SendBytes, and the dialog's OK has to call StartTriggerRun. The UDP client's tag type has to become SendRun, and the test host has to record "trigger failed:N". Tests should pin down four things. A late failure of a trigger block asks SendRunFailed with the trigger run. A second failure of the same run shows no further box. A failure from an old run doesn't turn off a newer one. A plain send command still reports through the normal box.